When plain text arrives in long runs, the number detector still stores each received byte into its 80-character ring one at a time. It should take a whole run of plain characters in bulk, giving the same ring contents and position, so that fast incoming text stays cheap to watch.

Right now stepPlain loops over every byte. It writes the byte to ring_[pos_] and wraps pos_ from 79 back to 0. The receive path is being changed to hand over runs of plain text in one pass, and the line recorder is gaining a bulk put. So the per-byte loop here becomes the slow part. Since stepPlain promises that no CR or LF is in the run, nothing inside needs a per-character decision. I can copy whole chunks instead. Each chunk is the smaller of what is left and the space up to the end of the ring (80 - pos_). I memcpy it, advance pos_ modulo 80, and repeat.

Edge cases are n == 0, which does no copies, and runs longer than 80 bytes, which loop round the ring more than once. In that case only the last 80 bytes survive, exactly as before. A chunk that ends exactly at 80 must leave pos_ at 0. I need to add the headers for std::min and std::memcpy. A test should check that the ring contents and pos_ match the byte-by-byte version for run lengths below, at and above 80, starting from varied positions.